The repaint tests that are not part of the randomized session suite still run on the real clock. Idle-time scanning can happen at any moment, so what these tests compare depends on build speed and machine load, and they can fail intermittently. Every repaint test should be deterministic, not only the session tests.

At present only TSynRepaintSessionTest turns on the manual clock, in its own SetUp and TearDown. The plain TSynRepaintTest fixture, which builds memos through helpers like AddFoldingMemo, runs on the real clock. Idle-time work such as the fold scan can therefore run between a test's actions whenever time passes. Whether a frame is captured before or after that scan depends on how fast the machine is, so a direct repaint test can compare against a different picture from run to run.

The simplest fix is to move the SetManualClock(true) and SetManualClock(false) pair up into TSynRepaintTest. The clock is enabled before the base SetUp creates anything and disabled only after the base TearDown, which keeps the same order the session fixture already uses. The session fixture inherits from TSynRepaintTest, so its own overrides become redundant and should go. Otherwise the flag would be set twice and cleared twice. Any repaint test that relied on real idle time would now need explicit idle steps, like the session's Idle(), and those tests still need a look. Running each test repeatedly under load should give identical comparisons.